The speaker panner can set speaker angles and build matrices for sound that is not positioned in 3D: the 2D panner, the standard downmixes and the LFE route. A voice positioned in 3D has nothing to turn its emitter–listener rays into speaker gains. Its spread, its focus, several sources heard per listener, and the difference between dry and send paths all go unused. Such voices need a proper per-output-path matrix and mix gain on any device, including headphones. The documented rule for rejecting speaker angles should also match what is actually refused.

Today this panner covers the speaker angles of a device and every matrix that does not depend on position. A device's angles come in as degrees and are checked by `DegreesToAngles`. There are 2D pan rows, identity, downmix tables and `RouteLFE`, all written into the padded row layout that `MatrixRowStride` and `MatrixFloats` describe. Nothing turns a voice's rays into gains. So a voice with 3D positioning has no path from the listener table's azimuth, elevation and distance to the speakers. That gap is what I am filling. I am also adding the direct-assignment case for a mixer with panning switched off. That case maps standard configs by assignment and anonymous ones one to one, and gives silence when the two kinds differ.

I keep 3D panning in the same class rather than starting a separate one. It shares the angle units, the row layout and the centre share with the 2D code. Splitting it would duplicate those conventions. To avoid pulling the output device, curve graph and listener headers into every includer, I forward-declare `CSnOutputDevice`, `CSnCurveGraph`, `SnEmitterListenerRay`, `SnPairGain` and `SnPanTables`.

The ray matrix depends on a lot besides the rays: input and output configs, the listener mask of the path's bus, the device and its output type, the centre share, two separate permissions to spatialise, the multi-position mode, whether the path is dry or a game- or user-defined send, and the spread and focus curves. A dozen loose arguments would be error-prone, so I bundle them into one settings struct with defaults. The dry-or-send choice becomes a small enum that says which of a ray's gains the path takes.

The layering of the functions follows from how the work is done. A pair-gain table is built per speaker mask from three ascending speaker angles over a half circle. A virtual source adds its powers into a row. Spread and focus place several virtual sources around the azimuth. The ray function combines all of this per listener, and a single-direction entry point serves callers that just want gains for one direction. The headphone table has no device to come from, so it is built once at engine init, next to the listener table. The caller supplies scratch space of twice the matrix size so the audio-thread path does not have to size its own buffers. The functions that touch device tables are audio-thread only and run under the global audio lock, and the header must say so. The top comment also has to stop claiming "any thread" without exception.

There are several edge cases to state plainly. Angles grow towards the listener's left in 512ths of a circle, while azimuths are radians positive to the right, and I document both conventions side by side. Spread and focus are percentages clamped to 0..100. A device without pan tables returns 2 and leaves a silent matrix rather than garbage. Running out of memory returns 52. I am also correcting the `DegreesToAngles` comment: a first angle under one unit is refused along with one of a quarter or more, and the comment should list that case too.

Tests should pin down the following:
- The sign convention: a source at a negative azimuth must land on the left speakers.
- A zero spread with no focus must behave like a single point source.
- A full spread must reach every speaker.
- Multi-position mode 1 must sum several sources per listener.
- A path whose settings forbid spatialisation must not take the 3D pan.
- A device without tables must give 2 and silence.
- The direct-assignment matrix must be silent between standard and anonymous configs.
- The LFE row must stay last.